Several things in the watchdog window get in the way today. While the main application's task editor is open, the window waits for it, so monitoring and backups stall until the editor closes. If the notification area is missing at logon, the window stays minimised even after the panel comes up. A failed automatic start still lets the close box hide the program, with nothing being monitored. A destination that stays missing opens a new warning window at every failing start. The Info box should also name the program package and version of the main application it belongs to.

At present the window runs the main application through a blocking `RunMainApplication`, which returns a `TProcessOutcome`. The dialogs test calls this "awaited while the event loop runs". The click handler for editing therefore sits in a nested wait until the editor closes, and nothing after it in the handler goes on meanwhile. `TWindowSetup::TrayAvailable` is an optional bool that `GoToBackground` reads once, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`. `CheckForce` sets `FGoStandby` from the tray checkbox even when `StartMonitoring` failed. `ShowDestinationWarning` creates a fresh non-modal `QMessageBox` on every call.

For the editor I want a start that returns at once and reports the outcome through a callback, so the interface becomes `StartMainApplication(parent, args, Ended)`. While it runs, the window keeps a running flag. `bbEdit` and `btnRemove` are disabled, and a second edit, a double click on the list, or a remove request does nothing. It must not even ask the remove question, because removing the task that is being edited would leave the editor's save with nowhere to go. Everything else goes on: monitoring can start, and the timer hands pending files to the backup worker. When the callback fires, the task is read again. After it, `btnRemove` still follows `State.RemoveEnabled`, and an entry that is not yet watched can be edited again.

For the tray, a value fixed at setup cannot notice a panel that starts after the program. `TrayAvailable` becomes a callable instead. When no tray is available, the window still minimises, tells the log once, and then watches for a tray host. Once one appears, the icon is shown and the window hides. The "no notification area" line must appear only once even though the check repeats, and monitoring must keep running through the switch.

The standby fix is small. When the start fails, the window is shown and `FGoStandby` stays false, so the close box ends the program. For warnings, a guarded pointer keeps one box. Each new text replaces the old one, and the box is raised again. If the user closes it, the box is deleted on close, the pointer clears, and the next warning creates a new box. For the Info box, I read the version mark from the main application's file, probably through the program-version helper. The message then gains a "Part of program package:" line followed by the package name, the bitness taken from the binary, and the version.

In the test fake, I hold the editor open on request by storing the callback, and otherwise end it at once. The test's tray answer becomes a lambda over a member flag, so a test can turn the tray host on while the test is running. `Open` gains a path for the main application, so that a test can write a small file with an ELF64 header and a version mark.

The tests should pin down the following. While the editor is held open, only one editor run is recorded, no question is asked, both tasks remain, and a backup still hands off the file list and finishes. After the editor ends, the disabled entry becomes enabled. A tray host that appears later gets a visible icon, the window hides, and the log holds exactly one no-tray line. After an automatic start, `GoStandby` matches whether the window went to the background, and closing the shown window ends the program. The Info text has four lines, and the last reads "Zentivo - 64-bit (Version 6.1.2)". Three warnings leave one non-modal box with the latest text and the window's title, and a box closed by the user is opened again by the next warning.